The dust cycle sheet's Cancel button is a plain desktop-style push button, so it looks unlike the rest of the themed interface in both light and dark appearance. It should be drawn by the app's own theme like the other controls. Return must still never trigger it.

Today DustCycleSheet creates cancel_ as a bare QPushButton on the ground widget. Its look therefore comes from the desktop style rather than from the theme that the other themed controls now use. The fix is to build it as the project's CCActionButton with the same "Cancel" label, passing false for its second argument. That is probably the non-prominent variant, since Cancel is not the primary action here. I also need the CCActionButton header included. I would rather reuse that existing component than paint this one button by hand or style it with a stylesheet.

The explicit setAutoDefault(false) and setDefault(false) calls have to stay in place. CCActionButton probably derives from QPushButton, but I still need to check that it accepts those calls and does not set itself as the default in its own setup. A test should check that pressing Return in the sheet does not click Cancel, and that a mouse click on it still cancels the sheet.